Several sources, including the logging code, are not laid out the way the project's configured formatter lays them out. Running the formatter rewraps calls and declarations, so unrelated edits pick up layout noise. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two calls are wrapped by hand. One is the `format_log_line` call in `LogBatchWriter::report_if_due` that builds the dropped-lines warning. The other is the delegating `init_logging(data_dir)` overload, which passes a clock lambda, `LogFilter::from_environment()`, `128'000`, `limits.budget_bytes` and `limits`. The formatter wraps both differently. For the first, it moves the whole call to the next line after `=` and aligns the arguments there. For the second, it breaks straight after the opening parenthesis, probably because the lambda argument changes how the arguments are packed. Other files get the same treatment from the same formatter: long declarations are joined up to the wider column limit, case labels go onto their own lines, `requires` clauses are merged, and a stray blank line is dropped.

I am applying the formatter's output as it comes rather than adjusting the line breaks by hand, so that running the formatter again changes nothing. I leave the expressions untouched, including `std::span(fields, top ? std::size(fields) : std::size(fields) - 2)` and the `make_room` check that follows it. No new test is needed. The existing logging tests should still pass, and a second run of the formatter should leave the tree unchanged.